When a file's output goes into a subfolder of the output folder, its temporary file is still created in the top output folder. If that subfolder lies on a different file system, for example a mount point, the final rename cannot move the file across, and the conversion fails. The temporary file should be created in the same folder as the final output.

Today temporaryPathFor builds the temporary name from settings.outputfolder() plus outputName, ignoring ffinfo.outputSubfolder. The finished file is then renamed into the subfolder chosen by outputFolderOf. A rename only works within one file system, so a subfolder that is a mount point breaks the move. Copying instead of renaming would lose the atomic replace that the temporary file exists for. The simpler fix is to place the temporary file beside its final destination, using outputFolderOf(settings.outputfolder(), ffinfo.outputSubfolder). The name still comes only from folder and format, not from the "NEW_" name that placing decides.

This means the subfolder must exist before the temporary file is created. So FileWork::convert has to make the folders below the output folder first, and report a pre-process failure if that fails. The batch's BatchFiles should also reserve each subfolder level up to the output folder, so no file's output is placed on those folder paths. Tests should pin down that the temporary path sits in the subfolder, and that with no subfolder it stays in the output folder.